Each channel's play group, stop group, start offset and loaded flag still sit on the program-wide state in `globals()`. The rest of a channel's data (modes, info) already lives in the channel model. These fields should move to the channel model too, so that all per-channel data is in one place, and the tests should check them there.

Today the X-Keys function key test reads `globals().ChannelPlayGroup[6]` and `globals().ChannelStopGroup[6]` after tapping keys 31 and 32. The test checks two things. First, stepping one kind of group clears the other. Second, a group at 8 steps back to none. Other tests in the suite already read `channelModel().modes` and `channelModel().info`. That leaves the group arrays as leftovers on `ProgramState`. As `ChannelPlayGroup`, `ChannelStopGroup`, `ChannelStartOffset` and `ChannelLoaded` move into `ChannelModel`, every reader has to follow.

In this file I only swap the accessor to `channelModel()`. The expected values and the key sequence stay exactly as they are, so the test still pins down the same behaviour. Those expectations are: stop cleared to 0 and play at 1 after tap 31 from stop 4, play back to 0 after stepping from 8, and stop 1 with play 0 after tap 32. I keep the field names unchanged so the move stays mechanical. Other test files that read these arrays need the same swap, plus an include of `core/ChannelModel.h` where it is missing. This file probably already pulls it in through its fixture, but that still needs a look.